Nothing tests a database created in a Japanese-named folder through the database dialog and then reattached on the next start. Startup tests cannot easily type Japanese into the dialog's fields, because the key-by-key typing helpers are scattered across individual test files.

This shared test-support header declares Type, which types text key by key (characters beyond Latin-1 arrive the way an input method commits them), and Erase, which selects all and deletes. The board command tests keep their own local Retype, which does select-all, Delete, then keyClicks. The new startup scenario needs the same retyping in dialog edits, including Japanese folder and file names. A third copy would be wrong, so I move all typing helpers into one typing header. This header includes it, so existing users still see them. Callers of Type and Erase still need a check that they resolve through the new header. The local Retype goes away in favour of the shared one.

The test creates a folder named 図面データ and enters a server prefix, that folder and 図面.FDB. It should check that no prompt appears, that the database is attached, and that the file exists under its Unicode name. After closing, settings line index 2 must hold the CP932 bytes of the file name followed by \r. A second Start must attach again without messages.